The colour dialog's preview draws its score part with no clefs, so it does not match the real score view. The score is also squeezed to the width of the sheet part at the right edge. The preview should look like the score view: clefs and key signature ahead of the first beat, with the score taking the width that the sheet leaves over.

Today the preview's paint handler takes a sheetWidth that is the smaller of half the preview minus one and the width of the four left sheet columns. It paints the sheet on the left and then paints the score as a rectangle of the same sheetWidth, pinned to the right edge. The score therefore gets the same narrow width as the sheet, and any slack sits in the middle. PaintScore draws the background, the position line, the key signature, the grid and the staff, but no clefs. The score view is about to draw clefs through the shared CScorePainter, so the preview has to call DrawClefs in the same order, right before DrawKeySignature. Otherwise the two no longer look alike.

I'll start the score a fixed gap after the sheet, with the gap as a named constant on CColorDlg, and let it run to the right edge. Clefs and key then have room before kGridLeft. The time-bar test hard-codes the old right-edge offset and 47 pixels. It should work out the line from sheetWidth, the gap and ScoreLayout::kPositionLeft, so it keeps checking that the repainted pixel is the time-bar colour.